The sync fields on the settings page are saved as soon as each one is edited, and the calendar as soon as it is picked. So Cancel does not undo them, and "Sync now" saves whatever happens to be typed. An address pasted with a user name and password in it is stored exactly as typed. At start-up, a password the server refuses is simply lost, and the user gets no second try. The sync group should behave like the rest of the page: OK stores it and Cancel discards it. Credentials typed into the address should go to their own fields. A refused password should lead to a clear re-prompt.

Today each sync text field has its own editingFinished slot. storeSyncAccount writes the address and user to the native store the moment either one changes. When the account changes, it also clears the calendar and resets the calendar box. storeSyncPassword hands the password to PasswordStore::keep, and on_syncCalendarBox_activated writes the chosen calendar. "Sync now" calls both store functions first and then reads the settings back. Nothing on the page waits for OK, so Cancel cannot undo anything. urlFromField passes the text through QUrl::fromUserInput, which leaves any user name and password embedded in the address in place.

I'll remove the four per-field slots and their declarations. In their place, syncSettingsFromFields builds a SyncSettings purely from what is on screen, and storeSyncSettings writes it and keeps the password. storeSyncSettings has to be called from the OK path alongside the other settings; I still need to check where storeSettings is wired and add the call there. For the address, I'll use addressFromText, which hands back the user and password separately. When either of them is present, the field is rewritten to the bare address. The user field and password field are filled from it only when they are empty, so anything typed deliberately wins. The stored address never carries credentials.

Deciding whether the calendar still belongs to the account gets trickier without a stored value to compare against. I'll add a member, calendarsOf, holding user@address for the account whose calendars the box currently offers. offerCalendars fills the box and sets it. fillSyncSettings now only fills the fields and calls offerCalendars with an empty list, and the stored calendar is still added as an item if it isn't found. When the typed account differs from calendarsOf, the calendar is left empty, which means a new calendar. This keeps the existing rule that another account finds or makes its own calendar, without writing anything early.

"Sync now" should sync with what is typed but store nothing. It takes the password from the field first, then from the store, and only then asks. An asked password goes into the field so that OK keeps it with the rest. If the outcome says the password was refused, I'll clear the field so OK can't store a known-bad one. syncRows takes the settings by reference, so after a successful sync offerCalendars receives settings that probably name the calendar just synced, and that calendar is selected. syncRows must call syncEventsFile instead of syncAndKeepCalendar, because the window must not write settings behind OK's back. The command-line path changes in the same direction: a password in the address is used for that sync only.

For start-up, syncFromWindow now returns its outcome, including after the retry that allows deletions. syncBeforeOpening loops over asking and syncing. It takes `ending` by const reference because that flag can change while a prompt or sync is waiting in an event loop, so I check it again after the prompt. A cancelled prompt, or `ending` being set, returns false. A refusal deletes the stored password, prefixes the next prompt with a message saying it was refused, and asks again. A password that isn't refused is kept if it had to be asked for, even when the sync fails for some other reason. In that case the function still returns true, which matches its meaning of "a sync ran".

Tests should cover OK and Cancel against a server that answers 401 to everyone. Each case types an address with user:password embedded plus a user, and presses the button. With Cancel, the stored url, user and calendar are unchanged and no password is available. With OK, the url is stored without credentials, the user is "anna", the calendar is empty, and the password is in the store. They should also check that only a stored account is synced when the window closes.